When a window is reactivated and a page swapped in meanwhile has moved focus from the control that held the keyboard to a widget that cannot be reached by Tab, that widget keeps focus. Keyboard users are stranded there. On reactivation, focus should go back to the earlier control, or to whatever takes its place if that control is gone.

In activated(), FocusHandover covers two cases today. If the window's focus widget cannot hold focus, it hands over to that widget's successors. If nothing has focus and there is no holder but one was held, it hands over to m_holderCandidates. A third case slips through: focus sits on some other widget, different from m_holder, while m_holderHeld is set. That widget is usually one a newly swapped-in page focused on its own, and canHold accepts it. Nothing in activated() moves it back. I will add that branch, limited to widgets whose focusPolicy lacks Qt::TabFocus. A focus widget that can be tabbed to was probably chosen on purpose and should stay.

The candidates must put the holder itself first, then its successors. I will give this its own method, holderOrSuccessors, declared in the header. It captures m_holder as a QPointer, so a destroyed holder becomes null in the list instead of dangling. I am assuming handOver skips null candidates; that still needs a check. When the holder is already gone, the rules fall back to m_holderCandidates. The handOver call passes gone as null, because nothing actually went away. A test should swap a page that grabs focus on a non-tabbable widget while the window is inactive, then reactivate it. Focus should return to the original control, or to its successor if that control was deleted. Focus on a tabbable widget should stay where it is.